The diagnostics log writer copes badly when rotation does not go to plan. If an old archive cannot be deleted (held open, immutable, or actually a folder), or an archive or the live file cannot be renamed, the writer should still rotate as much as it can and keep logging. A record should be lost only when no live file can be opened at all. Whatever went wrong should be reported once on standard error rather than staying invisible. The writer should also keep working in the log folder it opened at start-up instead of looking the path up again on every open.

Today LogWriter keeps only a std::filesystem::path called directory_. open_log_file joins it with log_file_name() and calls ::open on the full path, and archive_path likewise builds full paths for the numbered archives. Every open and every rotation step therefore re-resolves the folder from its path. The writer also has no way to say that a rotation went wrong while the record itself was still written. The only signal the writer thread has is the write result, and that is reported once as a generic failure.

I want the writer to hold an open handle to the folder and work relative to it. There will be a constructor that takes a LogDirectory, which init_diagnostics_log gets from open_private_log_directory. I keep the path constructor for callers and tests that pass a folder by path; it opens the handle lazily on the first open_log_file. directory_path_ keeps the path so directory() still returns one. archive_path becomes a static archive_name that returns only the file name, because opening with openat needs a name relative to directory_->fd(). The move constructor and move assignment must carry the optional directory and the new rotation_problem_, using exchange so the moved-from writer holds neither.

rotate() should make a best effort. If an archive cannot be removed, it stays where it is and the one below it becomes the oldest. If a file cannot be moved, it is replaced, or for the live file, writing continues past max_bytes. I record only the first error since the last take_rotation_problem and do not stop writing, because a rotation error alone should not cost records. run_log_writer checks it after each message and reports it once with kRotationFailureNotice plus the error text. When writing continues past the limit, a write could run past the process file-size limit and raise SIGXFSZ. init_diagnostics_log will catch that signal with an empty handler so the write fails with EFBIG instead. A caught handler is reset in programs the shell starts, which an ignored signal would not be.

Tests should cover several cases. An archive slot that is a folder or cannot be removed still lets rotation finish and the record gets written. A live file that cannot be renamed keeps growing. take_rotation_problem returns the first error and then nothing. Moving a writer carries the directory and any pending problem. The path constructor opens the folder on its first open_log_file.